When the reader process answers a run request, harvo trusts the sizes it announces: value counts, chunk tables and message lengths lead to allocations before anything checks them against the run's memory. A reader that misbehaves on a damaged or hostile file can make harvo allocate far more than the run allows. The reader also inherits any descriptors harvo was started with, such as a script's log or pipes. Wanted: announced sizes refused, with clear messages, before anything is allocated, and a reader that holds only its standard streams and its end of the link.

Today a request to the reader carries little more than a file name. The tests build `RunRequest{"RUN"}`, and `ask` hands back a `RunAnswer` directly. In the wire format the request's budget was a `MemoryBudget`, the run's whole allowance. Whatever the reader then says about how much it is sending is taken at face value. That covers a length prefix, the number of chunk entries, and the bytes of the values. harvo allocates to match and only afterwards finds out whether the run can afford it. The reader process also starts with whatever descriptors harvo holds that are not marked close-on-exec.

I want each request to carry a grant sized from the file itself, meaning what a file of that size can need. The reader's answer is then checked against that grant and against what the run's ledger still has room for, before any buffer is made. A grant tied to the file is a tighter bound than passing the whole budget, because a lie can claim no more than the file could justify. Checking against the shared ledger also accounts for what the run already holds. Since the grant comes from the file's size, the tests can no longer ask about a name that does not exist. A small helper writes a 1 MiB file once into a scratch directory and builds the request from it, with the raw flag off and a default grant. `ask` now returns more than the answer, so every call site in these tests takes `.answer`.

There are three lies about sizes the reader can tell, and each needs its own outcome. Values beyond what was granted are a malformed answer, not a memory shortage. So is a chunk table that claims more entries than its bytes can hold; it simply fails to decode. A message longer than the memory left is different: it is a shortage of memory. It should be said as one, naming the 1024 MB the answer claims and the 200 MB the run may use, and it should report `of_memory()` as true. In all three cases nothing may stay booked for the next file afterwards, so the ledger's `next_file` holding must be zero. Otherwise one refused answer would starve the runs after it.

For descriptors, the reader should be started with only 0, 1, 2 and its end of the link. Closing everything else in the child before exec is more dependable than hoping every caller set close-on-exec. The test opens /dev/null and also duplicates it onto descriptor 8, so a gap in the numbering is exercised. A scripted reader then reports its open descriptors, and the expected text is "0 1 2 3".

Other parts have to move with this. The scripted test reader probably needs the new behaviours: "beyond-grant", "table-lie", "huge-message" and "descriptors". The wire encoding must carry the grant in place of the budget, along with the handover's need. The counts test now books the stored bytes and the chunk table in the ledger through `fetch_nexus` and `decode`. The numor reader books what it holds as well. The sealing comment should also say that the reader can no longer change the bytes, not only cut the file short.

The tests should pin down the exact message for each lie and whether it counts as a memory problem. They should check that no counts come back and that nothing is left held for the next file. They should also check the exact set of descriptors the reader sees.